When a Form 1095-B recipient is converted to a Form 1095-C employee, the middle name has to become a one-letter initial. Leading blanks, including non-breaking and ideographic spaces, must not produce a blank initial. Accented first letters must survive whole, and blank-only names must give no initial.

The 1095-B editor takes a full middle name, but the 1095-C side holds only an initial. Its middle box is limited to 1 in kAleTextFields and is tagged as a middle initial. So the conversion in AleEmployeeFrom has to reduce the name to one character. A naive "take the first byte" would go wrong twice. It would give " " for " Ann", and it would split a multibyte character such as "É" in UTF-8. What I want is the first character after any blanks, judged by character and not by byte. The blanks include U+00A0 and U+3000, and punctuation after the letter is dropped, so "J." gives "J". An empty or all-blank middle name gives an empty initial.

I'll pin this down in a table-driven test in ConversionRecordsTest. It sets first, middle and last names on a RecipientGENInfo and converts it. It checks that getMName is the expected initial and that the first and last names pass through unchanged. Each case gets a SCOPED_TRACE so a failure names its input. The conversion code itself probably needs a look, to make sure it uses the shared name-character helpers for blank detection rather than an ASCII space check.